The loan-account search builds its SQL by hand and takes the reminder-count box at its word. A count too large for the whole-number column still goes into the query, so the search fails or finds nothing, with no explanation. The address box also treats a typed "*" as a wildcard, although only the name box is meant to. The search should refuse a reminder count that cannot be an integer, name the field, and put the cursor back in the box. It should also write its criteria the same way as the other search screens.

Today requeteRecherchePret appends each criterion itself. The name and the address each become a "like" on the quoted text with "*" after it, so the typed characters keep their wildcard meaning in both. The print date, when IsDate accepts it, becomes a serial day number compared with DateDerniereImpression. The reminder count becomes "NbreImpression = " followed by basic::Str of basic::Val of the text. Nothing checks the size of that number. A long string of digits gives a value the integer column cannot hold, and Str may not write it in a form the query accepts. Either way the user gets a failed or empty search and no message.

The other search screens are moving onto the shared query-by-example helpers, now in common::qbe rather than masterdata. These helpers already quote text prefixes, write day numbers and check numeric ranges, through motifDebut, valeurEcrite and refusNombre. I would rather use them here too than keep a third hand-written copy. So the query becomes one qbe::conditions call with four criteria, and I keep only its text. This query already opens with its own where clause, so the first-joining text and the next-joining text are the same " and …" string for every criterion. Each criterion gets a small formatting function: motifDebutEtoile for the name, so "*" alone still lists every account; motifDebut for the address, where "*" is not a wildcard; the serial number for the date; and nombreEcrit of Val for the count.

I mark the count as Genre::Texte on purpose. If I made it a number genre, conditions would refuse "abc", but this screen has always read the count as the text's leading number, so "abc" means 0. I keep that reading. The range check goes into a separate function, refusRecherchePret, which calls refusNombre with Genre::Entier on Val of the text. It returns nothing for an empty box. Otherwise it puts "Nbre Impression: " in front of the refusal. The date works the same way as before: a text that is not a date adds nothing and raises no complaint. I pass an empty string in that case, so the Date genre never gets a chance to refuse it.

RechercheFicheCredit has to call refusRecherchePret once the criteria are gathered and before anything else, including the GlbControle message. On a refusal it shows a vbExclamation box, moves focus to TextNreImpression and returns without listing anything. The RECHLOC contract box follows the same pattern with its own label, so the two screens behave alike.

The edge cases I care about are these. An empty count must produce neither a refusal nor a condition. A count that fits must write a plain number. A count past the integer range must be refused with the field name. A text with no leading number must still search for 0. A date before or after the cut-off serial just becomes its number, as it did. Changing the address wildcard is a real behaviour change, and I should say so rather than slip it in.

Tests should pin down the following. refusRecherchePret is empty for "", "3" and "abc", and non-empty, starting with "Nbre Impression: ", for a value beyond the integer range. The query for name "*" still matches every account. An address containing "*" no longer acts as a wildcard. An invalid date leaves no DateDerniereImpression clause. The query always ends with the ordering on nom, prenom and cle, and the paye and historique prefixes are unchanged.